On the sales-slip screen, when the local server can't be reached, the list of slips just sits empty. The user gets no hint that the local web server has to be turned on first. The screen should show a centred notice saying so until the slips actually load, and only then show the table. The slip detail dialog and the day picker opened from this screen should also open sized and placed the same way as the app's other dialogs, not wherever they happen to land.

Right now the constructor puts m_table straight into the layout and calls gedata(). If getvente.php fails, the failure only goes to the lcBons log. The user is left looking at an empty table, which looks the same as "no sales yet". I want the two cases to look different. I'll wrap the area in a QStackedWidget, m_area. Its first page is a centred QLabel named "missing" that asks the user to start the local server, and the table is the second page. The label is the first page added, so the notice is what shows until gedata gets an ok answer and switches to m_table. I'm not toggling visibility by hand because the stack keeps the layout stretch on a single slot. On an error I leave the page alone, so a failed reload after a success keeps the table. linesLoaded is still emitted either way.

openBon and openDayPicker currently call show() with no placement at all. Other screens are moving to the shared openDialog helper from dialogplacement, so I'll call it with default sizing and DialogOpening::Modeless. That keeps these two dialogs non-blocking, which the existing callers probably rely on, since both still return the dialog pointer.

A test should check that the "missing" label is the current page before any answer arrives and after a failed read. It should also check that m_table becomes current after a successful read. Finally, it should confirm that openBon and openDayPicker still return visible dialogs.